Quitting the application or closing the main window while a timelapse export is running does so without any warning. The export is simply cut off, and the user may not notice that the movie never finished. The app should ask first, as a sheet on the window: stop exporting and quit, or keep exporting, with Escape choosing to keep exporting. If the user stops, the unfinished movie should be deleted before the app actually quits, and no extra error alert about the cancelled export should appear on the way out. If the user keeps exporting, nothing should change.

Right now MainWindowController has no say in whether the window closes, and the app delegate does not implement applicationShouldTerminate. A quit or a window close therefore goes straight through while m_exportJob is live. finishExport clears the canceller and the movie export, leaves the progress state, calls presentError(error), and then runs the job's completion. A cancellation only ever surfaces as an error alert after the fact, and there is no path where quitting waits for the cancel to finish.

I'll add confirmStopExport(answer) on the controller. When no export is running it answers true at once. Otherwise it queues the answer and, unless a sheet is already up, shows the alert built by makeStopExportAlert. The close path and the terminate path can both land here. A second request while the sheet is showing just joins the queue, so both callers get the same decision from one sheet. When the user chooses "Keep Exporting", or the export finished while the sheet was up, I answer everyone right away with the result. When the user chooses to stop, I move the waiters into m_afterStoppedExport and call cancel on runningExport(). I don't answer at that point, because the job removes its partial file before it reports its end. The real answer therefore goes out from finishExport, after the job's completion has run. finishExport skips presentError whenever someone is waiting, so no alert pops up while the app is leaving. The sheet's handler captures a weak pointer, so it does nothing if the controller is gone.

Other pieces need changes too. The controller becomes a ui::WindowDelegate and sets itself as the window's delegate in windowDidLoad. windowShouldClose returns true when no export runs. Otherwise it asks and returns false, holding the sender weakly and calling close() on it once the answer is true. AppDelegate::applicationShouldTerminate returns TerminateReply::now when idle and TerminateReply::later while exporting, and calls replyToApplicationShouldTerminate(stopped) when the answer arrives. One edge case: closing the window after the answer re-enters windowShouldClose, and that is harmless because isExporting() is false by then.

Tests should check several things. makeStopExportAlert should have the stop button first and Escape on "Keep Exporting". confirmStopExport should answer true immediately when idle. Choosing to keep exporting should leave the export running and answer false. Choosing to stop should hold every answer until finishExport has run, with the partial movie already gone and no error alert shown. Two overlapping requests should produce one sheet and two answers.